The grant check reaches straight into std::filesystem and steady_clock, so there is no way to test how it behaves when a grant root cannot be canonicalised, or when an ancestor of the path disappears or fails partway through, short of arranging those conditions on a real disk. The grants module also builds HTTP replies, which pulls HTTP types into a module that should only decide whether access is allowed. I want check_grant and resolve_via_ancestor to run against a file system the caller can substitute, and I want refusal-to-reply mapping kept out of the grants module. Existing callers should keep working without any change.

Today check_grant takes the store's lock and joins the relative path onto the grant root. It canonicalises the root with fs::canonical and an error_code, then calls resolve_via_ancestor. That function walks up the path with fs::status until some ancestor exists, canonicalises that ancestor, and appends the missing names back on. The declared overload of check_grant supplies std::chrono::steady_clock::now() directly. Each of these calls goes to the real disk or the real clock, so a test that wants a root which fails to canonicalise, or a status call that fails, has to build that situation on an actual file system.

The project's platform layer already offers a FileSystem abstraction, with system_file_system() returning the real one and the clock wrapped as monotonic_now(). Other modules, such as the sidecar environment and the move route, are moving onto those same pieces. I will add a FileSystem& parameter to the time-taking overload of check_grant and to resolve_via_ancestor. It defaults to system_file_system() in the header, so every current call site keeps compiling and behaving as before. I am not adding a third overload; a defaulted parameter is the simplest way to keep the declared form as it is. The declared form now passes monotonic_now() rather than calling steady_clock itself.

The abstraction reports failures as an OS error code rather than a std::error_code. Its canonical returns an expected, and its status is only tested for success. So root_error changes to take an int os_code, and the "root: " and "ancestor: " messages are built through os_error_text on that code. I have to keep the existing rule that any status failure counts as absent. The loop stops only when status succeeds. It still gives up with Escape once the filename or parent is empty or the parent equals itself. The lock is still held across every file-system call, as the header promises.

grant_refusal leaves this file and moves to a bridge-level refusals unit alongside the other reply builders, with the same 401-for-Expired and 403-otherwise mapping and the same "denied: " text. That lets the header drop http_types.h and system_error, and lets this file drop cstdio. Callers that reached grant_refusal through the grants header need to include the bridge refusals header instead. The move route is one of them and now goes through the route gate. The remaining routes probably need the same look, so I will search the tree for every user.

Tests should pass a fake FileSystem and a fixed instant. With them I want to pin down four cases. First, a failing canonical on the root gives an Io PathError reading "root: " followed by the OS text. Second, a failing canonical on the ancestor reads "ancestor: ". Third, a path with no existing ancestor is refused as Escape. Fourth, missing trailing names are appended in their original order, and a resolved path outside the canonical root is refused as Escape.